The raw read and write calls (`zksd_cli_read_raw`, `zksd_cli_write_raw`) get the file position wrong when an explicit offset is given. On servers older than 1.6.4, the client has to seek before the request, but afterwards the client puts its remembered position back as if nothing had moved. The client's idea of the position then no longer matches the server's, and later plain reads and writes land in the wrong place. On newer servers, the raw calls should carry the offset in the request without touching the handle's position at all. Raw calls should never leave the handle's position out of step with the server.

Today both raw entry points handle the offset the same way as the normal read and write paths. They call offset_prepare, which decides whether the offset can travel in the request and otherwise positions the file. They save h->pos in keep, issue a single read_req or write_req, and then assign keep back to h->pos. Both request builders take the offset for the "offset" field from h->pos whenever at is true. So the raw calls depend on offset_prepare having placed the wanted offset into h->pos, and then undo that afterwards.

That undo is the problem. When the context lacks ver_164, the offset cannot go in the request, so a real seek has to reach the server first. After the request, the server's position reflects that seek. Yet the client forces h->pos back to its value from before the call. The next ordinary read or write then builds on a position the server no longer has. On a 1.6.4 server, keep and restore only serve to hide the temporary h->pos change that offset_prepare probably makes. That works, but only by borrowing shared handle state for what is really a per-request value.

My plan is to stop routing the offset through h->pos. read_req and write_req will take the offset as an argument. The normal paths, zksd_cli_read and zksd_cli_write, will pass h->pos, so their behaviour stays as it is. The raw paths will pass the caller's offset directly. A small raw-specific preparation step sets at only when the offset is non-negative and ver_164 holds. When the offset is non-negative on an older server, it calls cli_seek instead. The raw calls then no longer save or restore anything. After a seek, the handle keeps whatever position cli_seek left, which is probably the new server position. With an in-request offset, h->pos is never touched. I considered keeping offset_prepare and just dropping the restore on the seek branch. But that would still have the 1.6.4 branch mutate h->pos and depend on undoing it, and the comment on the new helper can state the rule plainly: raw calls do not move the position themselves.

Edge cases: a negative offset means "current position". In that case there is no seek and at stays false, so the request uses opcode 12 or the plain write without an offset field. That matches the old behaviour. Zero counts as a real offset because the test is offset >= 0. The raw read signature passes the offset in an unsigned-looking parameter that is then compared against zero as int64_t. I need to check that negative values really reach raw_offset_prepare as negative, not as huge unsigned numbers. The cast to uint64_t for read_req and write_req only matters when at is true, and at requires a non-negative offset. If cli_seek fails, the error comes back through finish before any request is sent.

Other callers of read_req and write_req, if any exist beyond these four, need the new argument. I still have to grep for them. offset_prepare itself stays for the non-raw paths. The companion change elsewhere, to how the ioctl copies the codec name, is independent of this.

A test should cover both server versions. On a pre-1.6.4 context, a raw read or write with an offset should issue the seek first. Afterwards, h->pos should equal what the seek produced, and a following plain read should continue from there. On a 1.6.4 context, the request should use opcode 29 for reads (or the offset-bearing write) with the "offset" field equal to the argument, and h->pos should be unchanged after the call. A raw call with a negative offset should send no offset field and leave h->pos unchanged.